List reads across the controllers each repeat the same three-way branching on the list verdict, each in a slightly different shape. The quiet list read should follow one uniform, flatter shape too, while staying quiet: no user notice, records or an empty list, and a ServiceError on failure.

Today quietListRead switches on AnswerRules::judgeList: Records returns answer.dataObjects(), Empty returns an empty list, and Error breaks out so the throw of ServiceError after the switch runs. The other callers are moving to holdsRecords or listRead, which show a Notice on error. This function must not show anything; it throws instead. So I cannot route it through holdsRecords and still keep the verdict from judgeList. I only flatten the switch into an early throw on Error, then one co_return choosing dataObjects or an empty list.

Behaviour for all three outcomes stays the same. The error text still carries answer.status. The result is read after the co_await into a new const answer, so the GCC 12 suspension caveat does not change. A test should pin down three cases: records give the objects, an empty list gives an empty QList, and an error status throws ServiceError with no notice shown.